When the disk fills up while a print goes to a PDF file, the job can end up half-written. A PDF destination can be left broken, or reported as printed when it was not. The operator needs to be told clearly that the print failed and why, with the disk being full named as the reason. The previous PDF must stay exactly as it was. A job for a print queue must still reach the queue only when it is complete.

Right now QtPrinterObject renders through a high-resolution QPrinter in PDF format into a temporary file. For a queue that file sits in the temp directory. For a PDF destination it sits beside the target and is renamed over it at the end. The trouble is that Qt writes that file itself and never tells me when a write fails for lack of space. The rename can therefore put a truncated PDF in place of the good one, and nothing the operator sees says why.

I plan to stop letting Qt touch the disk. I'll render with a QPdfWriter into a QBuffer over a QByteArray, set to 1200 dpi so that device units match what the high-resolution printer gave. When the document ends I hand the bytes whole to the queue, or write them through AtomicFile for a PDF destination. AtomicFile surfaces the write errors and keeps the old file unless every byte lands. With that, temp_, the mkstemps helper and the destructor cleanup all go away. I also want a where() helper so error messages name the queue or the file. Orientation and page layout move over to the writer. Since the document is held in memory, a very large job costs RAM, which seems acceptable for text reports.

The test should limit the file size, run the print, and check several things: the exit code is 1, nothing claims success, the error names the file and says "troppo grande", and the old content is unchanged.